Some test and fuzz sources do not match the project's formatting style. They have overlong lines, lines wrapped in odd places, and aligned column tables. The formatter therefore reports differences on them. These files should be reformatted so the formatting check comes out clean, with no change in behaviour.

In the deckconv test TheExampleDeckConvertsAndRuns, the read_file argument is wrapped so that it hangs far to the right under read_file's opening parenthesis. The formatter would instead break after the first argument and keep the path concatenation on one line. The same kind of drift appears in other files. The CommandTest alias for Command runs past the line limit. The solve_first condition is split where the formatter would not split it. The kChecks set is laid out as a hand-aligned grid, which the formatter turns into one name per line. A map entry in kExpectedLines now fits on one line and is still split.

I am letting the formatter produce all of these layouts rather than hand-tuning them. Otherwise the check keeps flagging them. Only whitespace and line breaks change. The tokens, the strings and the set contents stay the same, so no new test is needed. The existing tests, and the fuzz target for the options, should build and pass unchanged, and the formatting check should report no differences.